The pool URL tests repeat the same block of checks word for word in two places. Both the scheme/host/port/credentials test and the IPv6 literal test loop over a table of cases, and each loop has its own copy of seven assertions against the parser and the two URL predicates. If a field is added to the case table or a check changes, both copies have to be edited by hand, and they can quietly drift apart. I want a single shared definition of what a table row asserts, with no change to what is actually tested.

Today each of the two table-driven tests, SchemeHostPortAndCredentials and Ipv6LiteralHostIsTheAddress, loops over its own array of split_case rows. Inside each loop the same body runs. It sets SCOPED_TRACE on the URL, calls parse_stratum_url, and compares tls, pinnable, credentials, host and port with the row. It then checks is_usable_pool_url against for_seturl and is_pool_named_url against pool_named. The two copies match exactly. Nothing keeps them matched except care, so a new field in split_case or a new predicate could be checked in one test and forgotten in the other.

I plan to move that body into a free function, expect_split, that takes a const split_case reference. It goes right after the struct definition, and each loop reduces to calling it per row. I thought about a parameterised gtest fixture (TEST_P with INSTANTIATE_TEST_SUITE_P). It reads less easily for such a small suite and would change the test names. It would also separate the long-host and url_without_password assertions that currently sit next to the tables. A plain helper keeps both TEST bodies and their trailing one-off checks where they are.

SCOPED_TRACE stays inside the helper. It is scoped to the block, so it covers the EXPECT_EQ calls that run there. Placed there, failures still report the URL of the row that failed. The helper uses EXPECT rather than ASSERT, as the loops do now, so every field is still checked even after one fails. Because it returns void, switching to ASSERT later would also be possible. c.url is passed straight to the two predicates, as before, so whatever type the struct gives url works unchanged. The lines after each loop stay exactly as they are: the 256-character host case and the IPv6 url_without_password expectation.

No other file should need to change. This is a refactor of test code only, so the check is that both tests pass with the same case tables as before. I also want to confirm that a deliberately wrong row still fails with the URL in the trace. I will not add new cases here, so the diff stays purely structural.